The helper that makes a test thread write by file permissions alone, even when run as superuser, is defined locally inside this test file. Other test files need the same behaviour to check write failures in folders without write permission. It should become a shared test helper so every such test gets it the same way and its logic lives in one place.

Right now the file defines `CNurDateirechte` itself. It is an RAII guard: the constructor clears CAP_DAC_OVERRIDE from the thread's effective capability set, and the destructor sets it again. Both go through raw `SYS_capget`/`SYS_capset` syscalls with the version-3 header and the `<linux/capability.h>` structs. The effective set is masked by the permitted set, and if capget fails the guard quietly does nothing. Without this, a root run writes into read-only folders and the failure-path tests would pass or fail for the wrong reason. I want the same guard in other tests, so I'm moving it into a support header next to `support/dateigrenze.h`, probably named `support/dateirechte.h`, and including that here. Copying it into each file would let the copies drift apart.

I delete the local class and the `<linux/capability.h>` include, since nothing else here uses those structs. `<sys/syscall.h>` stays because the fsync-failure hook below still needs it. The new header has to provide `CNurDateirechte` under the same name and with the same scoped behaviour, so the existing call sites here keep compiling unchanged. The support target also has to build that header, and I still need to check how it is wired. A test should pin down that, while the guard lives, writing into a directory without write permission fails even as root, and that writes work again after it is destroyed.